The code compares headings and barrier sides against bare numbers: 0, 1024, 2048 and 3072 for axis headings, and 1 to 4 for the side a barrier stops the hero on. A reader cannot tell which way each value faces or which bound it sets without working out the geometry. Give these values meaningful names, shared across the project, without changing any behaviour.

In CPropBarrier::Update, the barrier only acts when side is from 1 to 4. It then sets a move limit 140 past x or y, and the axis and direction depend on the side. Case 1 caps x + 140 with flag 1, case 2 floors y − 140, case 3 floors x − 140, and the default caps y + 140. CPropLimitZone::GateCoordinate picks x when the camera heading is 0 or 2048 and y otherwise. The same heading literals are repeated in the player, lady, boss and moving-block code, and the AI brain has its own local set of names. I will use one shared set of heading constants, named by the direction each faces: 0 faces −y and a quarter turn faces +x. That is clearer than "along" and "against". The barrier side is not a heading, so it gets its own enum, named by the bound it sets. I'm keeping the range check on the first and last enumerators that stop him, BARRIER_STOPS_PLUS_X and BARRIER_STOPS_PLUS_Y. That keeps values outside 1–4, including 0, doing nothing, as they do now.

The default branch still catches side 4. The range check means only 4 can reach it, so I'll mark it with a comment and not add a fourth case. Every replacement has to map back to the same literal, so the barrier's four limits and the gate-axis choice stay exactly as they are. A test should check that sides 1–4 give the same limits as before, that sides 0 and 5 give none, and that GateCoordinate returns x at camera headings 0 and 2048 and y at 1024.